A sound file with a damaged header that claims a huge sample count, such as 4 GB of samples in a 4 KB file, makes the sound manager's loader try to allocate gigabytes before reading a single sample. Such files should be refused up front and reported like any other unloadable file, so that one bad asset cannot exhaust memory.

Today the manifest loader only checks that the path is a regular file, then calls sound->buffer.loadFromFile. The decoder sizes its allocation from the header's sample count before reading any data, so a lying header asks for gigabytes. I want a cheap plausibility check before that call. I'll open the file with sf::InputSoundFile to read getSampleCount, compare it against std::filesystem::file_size, and allow at most 64 bytes of 16-bit samples per byte of file, which means sampleCount / 32 must not exceed the byte count. That limit is far beyond what any compressed format reaches. If the open fails or file_size reports an error, the check rejects the file. The failure then goes through the existing "Unable to load file" message and the entry is skipped.

In the manifest test I'll add a huge-header.wav entry under the key "huge". The test should expect its error line ahead of the missing.wav line and assert that sounds.exists("huge") is false. The fixture file and the manifest entry in the test data also have to be added.